Computing per-column means and standard deviations for covariance or correlation scaling is slower than it needs to be, because the data matrix is walked separately for every column. The aim is to make it faster on wide data sets. The results must stay bit-for-bit identical, so downstream scaling and analysis output does not change.

Today FillMeanStdDev loops over the columns. When Scaling is psCovariance or psCorrelation, it calls Data.DataMat().MeanVar(i, 1, i, rows, ...) once per column, so each column costs a separate full call and pass over the rows. Mean and variance default to 0 and 1 when neither scaling applies. I want to gather all the column statistics up front into two std::vector buffers, sized from cols and clamped at zero. I fill them with a single TMatrix::ColumnMeanVars call over columns 1..cols, which reads four columns together. Then the loop only copies from the buffers, taking the square root of the variance for correlation. I skip the call when cols is 0, so data() is never passed for an empty range.

I don't want to change the accumulation, for example to a pairwise or one-pass formula, because callers may compare results exactly. So each column keeps its own shift and sums, added in MeanVar's row order, and finishes through the same shared arithmetic, including the variance of 1 for fewer than three values. The defaults of 0 and 1 stay for unscaled data. A test should check, value for value, that the batched results equal per-column MeanVar across group sizes that aren't multiples of four, interior row ranges, reversed bounds and 0..0.